Scoring loop seams is too slow. The search evaluates the seam cost at a very large number of start and length pairs, and every evaluation pays for work that does not depend on the candidate. The window ramp is copied into a fresh buffer on each call. Short loops build a new buffer of replayed samples and compute each index with a double modulo. The level of what follows the seam is computed in its own loop instead of with the shared weighted-sum routine. Costs should stay the same, apart from rounding, while each evaluation gets cheaper, so the search can afford more candidates within its budgets.

The weights for a seam are the same for every candidate, yet `CostAtWaveStart` builds a new `std::vector<float>` from `FWeights.rbegin()` on every call just to read the ramp from the seam outward. I can build that reversed ramp once in the `TSeamWindow` constructor, right after `FWeights` is filled, store it next to `FWeights`, and pass its data straight to `SeamSums`. It also needs a member declaration in the class. `CostAtWaveStart` only reads the first `count` entries, so one full-length copy covers every call.

In the branch of `Cost` for loops shorter than the window, the listener hears the loop again before its end. There `played` is a fresh vector per call, and each entry takes `((k % length) + length) % length`. I plan to make the buffer `thread_local`, resize it per call, and fill it from the end backwards with an index that steps down from `End` and wraps to `End - 1` whenever it drops below `Start`. That gives `Wave[End-1]` for k = -1, which matches the old mapping only if `length` equals `End - Start`. I need to confirm that before relying on it. A per-thread buffer avoids any sharing if the search runs on several threads, and since `Cost` does not call itself, reuse within a thread is fine.

`FollowingLevel` sums twice the weighted squared deviation from `Mean` with `FWeights[FHalf - 1 - j]`, which is the mirrored ramp at index j. Passing the same stretch as both sides of `SeamSums` gives `Energy` and `Sum` that are twice the stretch's own. The result then expands to Energy − 2·Mean·Sum + 2·Mean²·Weight, as long as `Weight` is the plain sum of weights and not doubled. I have to check that in `SeamSums` before trusting the formula. The expansion can differ from the old loop in the last bits, and when the deviations are small relative to the mean it can lose more precision. Budgets and defaults elsewhere, such as the start count and the number of lengths slid, are being retuned together with this, so nothing here depends on them.

A test should compare the new `Cost`, `CostAtWaveStart` and `SeamCost` with a straightforward reference using the modulo wrap and the explicit deviation loop. It should cover loops shorter than the window, including a one-sample loop and lengths that do not divide the window, plus starts near the end of the wave where `count` is clipped. It should use a tight relative tolerance, not exact equality.